The socket poll hook in the poller loop runs before the wake pipe is drained. A wake made while the hook is running can be read away unseen, and no further poll follows it. Tests that wake the poller from inside the hook then hang or flake. A wake made after the hook has run should always bring another poll.

Today PollerLoop calls g_pollHook right after ::poll returns. It passes the ready count minus the wake descriptor when fds[0].revents is set. Only after that does it read layer.wake[0] until the read fails. If someone writes to the wake pipe while the hook runs, for instance a test that holds the poller inside the hook and meanwhile calls something that wakes it, the drain loop swallows that byte. The next poll then blocks with nothing pending, and the wake is lost.

Calling the hook after the drain closes that gap. Whatever arrives once the hook has started stays in the pipe and ends the next poll. The ready count is still worked out the same way from revents, so its value stays as it is now. The hook still runs before the notices are taken under layer.mutex. The header comment for SetSocketPollHook has to say this new order. A test should hold the poller in the hook after the first wake, make a second wake, let it go, and require that one more poll happens.